`ct::bytes_equal` returns 1 for equal inputs, which breaks the all-ones-or-zero mask form that constant-time code combines with AND and select. It should return 0xFFFFFFFF when equal and 0 otherwise. Every caller that branches on the answer should record why revealing it is acceptable.

Today `ct::bytes_equal` gives 1 when the buffers match and 0 when they differ. The test fixes this for a full match, for a zero-length compare with null pointers, and for every prefix before a flipped byte. A 0/1 value cannot be ANDed into a mask or used as a selector without another conversion step. I am changing the result to 0xFFFFFFFF versus 0, which probably matches the mask style of the other `ct` helpers. I considered keeping 1 and converting at each use, but that leaves the odd form in one central place and spreads the conversion work to every caller.

The callers are the hazard. The tag checks in `ipsec_open`, `ipsec_open_one_pass` and `soft_open` test `!= 1`, so with a mask result they would refuse every ciphertext, valid or not. `box_richcompare` tests `== 1`, so it would report every pair of boxes as unequal. I am changing each of them to pass the mask through `ct::declassified` with a reason string and then test it against 0. The three tag checks share one reason string. `box_richcompare` keeps its public length check first, before any byte comparison. Other callers elsewhere still need a search.

The test should pin three things: all-ones for identical buffers and for empty ones, all-ones for the equal prefix, and 0 for any single flipped bit, including zeros against 0xFF.